Today a mail can only be fetched with RETR by writing it to a file path. Some callers want to examine a mail as it streams in, without keeping it on disk. Those callers should get the same reply, retry on a lost connection and results as the file-based retrieval, with a way to stop the transfer early.

Right now Retrieve(path, ...) opens the file while holding the session lock and loops over up to kRetrieveAttempts tries. Before each retry it truncates the file, and Transfer writes the streamed reply into it through a fwrite lambda that it builds itself. The file handling is tangled into the retry loop, so nothing but a file can receive the reply. I want a sink overload of Retrieve that takes a restart callback and the reader's Sink. Transfer will take a Pop3Reader::Sink instead of a FILE*. The path overload will become a thin wrapper. It opens the file, builds a sink from Truncate plus the fwrite lambda, and after the call it does the fclose and calls RemovePartialFile on failure. Truncation moves into restart, and the loop calls restart only when attempt > 0.

A refusing sink already comes back as kSinkFailed, which breaks out of the loop and maps to -1. It also calls CloseSession(false), so the next Retrieve opens a new connection. A restart that returns false has to end the transfer with -1. An empty restart function should just be skipped. The test should pin down several things. A half-sent reply on the first connection triggers exactly one restart, and the full reply is received. A refusing sink returns -1 and the next call still works on a new connection. A sink whose restart fails gets -1.